Several Unix paths in the library, including serial port open and file delete, each carry their own copy of the same errno-to-aErr switch. The copies can drift, so one call may report a failure differently from another. All path operations should report errno failures the same way.

Right now aSerialPort_Open handles a failed open by noting EACCES, EPERM or EBUSY through aAccess_Note. It then switches on errno: ENOENT gives aErrNotFound, EACCES and EPERM give aErrPermission, and everything else gives aErrIO. aFile_Delete has the same switch after a failed unlink. I'll move that mapping into one helper, aUnix_PathError, declared in lib/unix/unix_errno.h, and call it from both places. Any future change to the mapping then reaches every caller at once.

The mapping itself stays the same. EBUSY still becomes aErrIO, and the access note still runs before the helper, because that is serial-specific and doesn't belong in a generic translator. I'll copy errno into a local before calling anything, as the serial code already does. Other Unix sources may have the same switch and still need a look. A test should check each errno against its aErr: ENOENT, EACCES, EPERM, and something like EBUSY or EIO falling to aErrIO.